A zipper component can only start a brand-new zip archive. Pointing it at a new `.tar` name fails with "Unhandled Archive Type", the same as for a cabinet or rar. Users want to create plain tar archives from the zipper the way they already create zips. Gzipped tars and the other kinds should still be refused for now.

Today `TAbBaseBrowser::CreateArchive` maps only the zip kinds to an archive class and throws `EAbUnhandledType` for everything else, so `kindTar` is treated like a cabinet. The content check for tar also answers `kindUnknown`. With the new tar archive class in place, I add a `kindTar` branch in `CreateArchive` and wire a real tar check into the kind detection. A new file is created empty, so the check for a name ending in tar should probably accept a stream that holds only end blocks. Whether an empty file passes that check is something I still need to look at. Gzip, bzip2 and cab keep their not-recognised placeholder.

The component test has to follow. Its name now says zip or tar. After the zip case, it sets `new.tar` and expects `ArchiveKind()` to be `kindTar` and the file to exist. `later.tar` leaves the refused list, and `later.tar.gz` takes its place, so a gzipped tar is still pinned to "Unhandled Archive Type" with a null `Archive()` while the gzip class is missing.